Exporting birthdays to an iCalendar file currently loads the whole services module beside the program. That means libcurl with its TLS stack, OpenSSL, libcanberra and evolution-data-server's libebook, even though writing a calendar needs only libical. Writing a calendar should load libical and nothing else. A calendar module left over from a different build should be refused with a clear reason instead of being used.

Today IcsCalendarWriter keeps a ServicesTable pointer, gets it from Services(error) in Begin, and writes through its icsBegin, icsAdd and icsEnd entries. Those entries sit in the same table as httpsGet, the SHA-256 functions and the rest, so the first calendar export pulls in every large library. My fix is to give libical its own small module with its own table, CalendarTable, declared in the calendar header. The table has begin, add and end with the same signatures and meanings as before, plus a size field, and the module and entry names are declared beside it. The writer holds a CalendarTable pointer instead. The ServicesTable loses its ics entries and the header comment there moves libical out. The services module also exposes a general ModuleEntry(moduleName, entryName, error) so that the calendar loader can reuse the loading code rather than copy it. The Ical* declarations come out of the services internals, and those functions probably need to move into the new module's sources and build target.

The services module is only loaded whole, so the only way to keep libical apart is a separate shared object. The table starts with a size field set to sizeof(CalendarTable). The loader compares it with its own sizeof and refuses a mismatched or null table with a "belongs to another version" message. As with Services, the outcome is cached at first call. A test should check that a calendar is written without the services module loading, and that a size mismatch gives the error instead of a crash. The destructor's end call with nullptr text also needs to keep freeing the writer.